When a picker's list is being torn down, its viewport can still deliver events to the picker's input filter. These arrive from a widget that is no longer a proper list. Today the filter asks the list for its viewport at each event, which is unreliable mid-destruction. Events from the viewport should keep being routed correctly until teardown completes.

Right now PickerListInput installs its event filter on m_field and on m_list->viewport(). In eventFilter it recognises viewport events by calling m_list->viewport() again every time. During the list's destruction the viewport child still sends events. By that point the object behind m_list is probably already past its QAbstractItemView part, so calling viewport() through it is at best unreliable and possibly undefined. The comparison could then miss and let a list event fall through to the field check, or it could fault outright.

I'll capture the viewport once in the constructor and keep it in a new m_viewport member typed as a plain QObject*, because it is only compared against `watched` and has the filter installed on it. I'll install the filter on it and compare against that pointer, so no call into the dying list is needed. That also needs the header member. A comment should explain why the captured pointer is used. listEvent itself may still touch m_list, and that path needs a separate look. A test should destroy the list while the filter is installed and check there is no crash. It should also check that viewport events during normal use still go to listEvent.